On two-column report pages, the coordinates results table, which can carry error-ellipse data, is squeezed into one of the two columns. It should instead sit above both columns at full page width. Below it, the inputs, corrections and drawing should stay on the left, and the checks and the window's texts on the right.

Today `reportHtmlFigure` splits a two-column sheet by position. `leftColumn` sends a section left if its index in `sheet.sections` is below 4 or it holds the plot. Everything else goes right, and the two strings are wrapped in a table with a 40% left cell. That layout has no room for a wide table. I could special-case the coordinates section by its index, but that ties the layout to section order. Instead I mark the section itself as wide in the section model and have the coordinates builder set it.

In the two-column branch, each wide section goes straight to `out`, which places it before the columns table. The column index then counts only non-wide sections. Because the results section no longer takes a column slot, the left threshold drops from 4 to 3, and I need to check that this still puts the inputs, corrections and drawing on the left. If several sections are wide, they stack above the columns in their original order. Single-column pages ignore the flag because they still output every section in order. The sample export with filled-in details looks like the place to check this. A test should confirm the results table comes before the columns table and check which sections land in each column.